The hide-curves list and the editable list have no grid lines, while the report lists do. All the lists should show the same grid between cells. That gives a consistent look. For the report lists it should still come with their row selection and copy behaviour, but the other two lists should get only the lines.

Today the grid lines exist only inside SetUpReportList. It installs a GridLineDelegate whose paint draws the right and bottom edges of each cell in kGridColour. The same call also sets extended row selection, all-columns focus, header resize and alignment, and a Ctrl+C shortcut. The hide-curves list probably should not take on all of that, so calling SetUpReportList there would be too much. The editable list is harder. It draws its cells itself, so it cannot rely on a delegate. I split this in two. ShowGridLines installs only the delegate, and SetUpReportList calls it so report lists behave as before. DrawCellGrid holds the save, pen, two lines and restore, so the delegate and the editable list's own painting share one routine.

The header needs forward declarations of QPainter and QRect. Next I need to look at the editable list's paint code and call DrawCellGrid for each cell rect there. I also need to wire ShowGridLines into the hide-curves list. A test should check that report lists still get the grid, selection and copy behaviour. It should also check that the two other lists now draw lines in kGridColour on the right and bottom edges of each cell only, without any change to their selection.